When a page's leave/stay question is answered with "Stay" and the window is later asked to leave again, the earlier asks are still held and get run alongside the new one. An update waiting on an earlier answer could then proceed as though the page had let go. Each ask should count only for its own question.

Today every ask that is not run at once is appended to `e.leave_waiting` before `e.leaving` is checked. If `e.leaving` is set, about:blank is already on its way and the ask simply waits for it. Otherwise `leave_asked` is set and about:blank is navigated so the page's beforeunload handler puts its question. Nothing ever removes an ask after "Stay", probably because the runtime only tells us when the page actually goes. So a later ask, such as a close after the user stayed, ends up running the stale ones as well. The new update step blocks a thread on one of these asks. It would be woken with "lets go" long after the user had said Stay.

The first point where I know an earlier question was answered is the next ask that arrives while `leave_asked` is set and the page is not leaving. So that is where I clear `leave_waiting`. The old asks are dropped unrun, and the caller's wait presumably treats that as "stayed". When `leaving` is already set, about:blank will come, so that ask is still added to the list and all of them run. The first ask never clears anything. A test should cover three things. Ask, Stay, ask again, then leave: only the second ask runs and the first is dropped unrun. Two asks while leaving: both run. It should also pin the update flow's new "ask the page" step.